The two hint benchmarks, one timing hints from opening positions of hard boards and one timing hints from stuck positions, each carry their own copy of the same timing loop and counter setup. They have already drifted: only the stuck-position benchmark reports how many positions it cycles through. The maintainer wants one shared measurement path, so both benchmarks report the same counters, including the input count.

Today BM_HintOpeningPosition and BM_HintStuckPosition have nearly the same body. Each takes a cached vector of Handle, keeps a SudokuHint and an index, calls sudoku_hint on the current board inside DoNotOptimize, and advances the index modulo the vector size. Each then sets a "per_hint" counter as an inverted rate over iterations. The only difference is that the stuck-position version also sets a "positions" counter with the vector size, and the opening-position version sets nothing like it. That is the kind of drift the duplication invites. I'll write one helper, hint_each, that takes the state and a const reference to the boards, and reduce both benchmarks to one-line calls into it with hard_boards() and stuck_positions().

The size counter needs one name for both, and I'm choosing "boards". That renames the stuck benchmark's "positions" column, so any script or saved baseline keyed on that name probably needs a look. Passing the vector by const reference keeps the function-static caches intact and avoids copying handles. Both input sets are probably non-empty already, since the modulo assumed that before too. Measured behaviour should stay the same: one hint per iteration, rotating through the inputs. A quick run should confirm that both benchmarks still register under their old names and that both report "boards" and "per_hint".